Printing labels or writing them to PDF through the painter-backed surface is slow and produces heavy output, because every character is sent to the device on its own. Also, when a painter only begins on its device after the surface exists, or begins again for a new page, the surface cannot be set up properly. I want output that looks exactly the same, with every character still in its own grid cell, but produced with fewer draw calls.

Today PainterSurface draws each character separately in its cell, two cells for a double-width one. That is what keeps the columns aligned whatever face the system substitutes, but it also means one draw call per glyph. Many fonts, such as the Ming font used for labels, already advance each glyph by exactly one or two cells. For those fonts, a run of characters can go to the device in a single call and still land in the same places. I will add FitsCells(code, columns). It checks the font's advance for a character against the cell width using a cached QFontMetricsF, held in an optional because it can only be built once a font is applied. Results go into a fits_cells_ hash. Characters that do not fit, such as those in a proportional font like DejaVu Sans, still go out one at a time. When UpdateFont changes the font, it must reset both the metrics and the hash. Kerning has to stay off, or runs would drift away from the grid.

There are two lifecycle problems. First, a paged surface built over a QPdfWriter has no active painter yet, so I need a second constructor that takes the QPaintDevice and reads metrics from it. Second, after the painter begins again, it has lost its font, and ForgetFont clears applied_name_ so the next draw reapplies the font. A test should render mixed text, including CJK characters, spaces and "iiWW", both through the surface and cell by cell, and check that the two images are pixel-identical for both kinds of font.